Keys travel through the program as bare Windows virtual-key numbers such as 17, 32 and 90. The Qt layer, the canvas key handling and the tests all repeat these numbers. I want keys named in one typed vocabulary so the code reads clearly and a wrong number cannot slip in unnoticed. The tools panel test should follow suit.

Right now the Qt front end turns Qt key codes into Windows virtual-key integers. That happens in virtualKey, and modifierHeld matches on 16, 17 and 18. canvasKeyEvent takes an int, rejects anything outside 0–255, and indexes keyState with local constants. The tests call key(32, true) and key(17, …) directly. Every layer has to agree on the same raw numbers, and nothing in the type system holds them to it. I'm replacing the int with a platform::Key enum, with characterKey and functionKey for letters, digits and F-keys. Renaming the constants in one file would leave the Qt mapping and the tests still passing plain ints.

Once canvasKeyEvent takes Key, the range check goes away. That only holds if every Key value fits inside keyState, which needs a look. The old header is being split, so this test now includes platform/inspection.h for its helpers and platform/windows.h for Key. The space-bar test should keep pinning the same behaviour. Holding Space switches to the hand tool and keeps the buttons and captions in step, and releasing Space returns to the earlier tool.